The camera-link interface now needs to re-read the camera's status, syncing its clock when that clock is unset or stale. It also needs to reset the clock once a restarting camera answers. The test fake does not implement either operation, so tests cannot build against it. The fake must support both, and tests must be able to count the calls and control how long a status refresh takes.

The CamLink interface is gaining two coroutine operations, refreshStatus and resyncClockAfterRecovery. Both are documented as never failing. NotifierCamLink forwards both to the camera. The fake link in the tests implements selectEndpoint, setManualEndpoint, disconnect and lastSelectedMac, among others, but neither new operation, so it stays abstract until I add the new overrides. Screens such as the setup wizard probably await a refresh and show a busy state while it runs. A fake that returns at once would never let a test see that in-between moment.

So the fake's refreshStatus counts its calls and then sleeps on the test clock for a configurable refreshTakes, 100 by default. A test can then watch the pending state and end it by advancing the clock. The fake's resync only counts its calls and returns at once, because nothing yet needs it to wait. Tests can then check how many times each was called, and that a refresh only completes after the clock has advanced by refreshTakes.